The Window menu lists each open window under its title. A statistic whose name contains an ampersand, such as "Sales & Costs", appears there with the ampersand missing and the next letter underlined as a mnemonic. Window titles in that menu should read exactly as they do on the windows themselves.

In fillWindowMenu, each MDI frame's entry is built as "&N title": the number gets an ampersand so it works as the accelerator, and windowTitle() is inserted as is. Qt reads any "&" in action text as a mnemonic marker. A title with its own ampersand therefore loses that character and may take over the shortcut. Until now titles probably came from record windows that rarely contain "&". Statistic windows opened by plug-ins are titled with the statistic's name, which can contain one.

I double every "&" in the title before formatting, since "&&" is how Qt shows a literal ampersand. The numeric prefix stays the only mnemonic. Escaping the whole string afterwards would break that prefix, so the title is escaped on its own first. A test should open a frame titled "A & B" and check that the menu action's text is "&1 A && B".